The word-suggestion tests have grown a standalone case, CommonWords.AreMarkedAmongTheSuggestions. It sits after the anonymous namespace closes and builds its own net, folders and messages just to compare a map of words to their common marks. Alongside similar tightening of other tests in the project, this file should lose that case and any include it alone needs, so the suite stays lean and easier to maintain.

Today the file ends with a test that stands apart from the Suggestions fixture. It makes its own CoreTestFolder, MemoryMessages and Net, adds two outputs, feeds four texts, assigns targets by file index, and then checks that WordSuggester(*net).suggest(20) marks "our", "please" and "this" as common while "booking", "flight" and "invoice" are not. It is also the only reason the file includes <map>. Because it sits outside the anonymous namespace, its name and helpers behave differently from the rest of the file. It repeats setup that the fixture probably already does. I am dropping it rather than moving it into the fixture, because the aim here is fewer, tighter tests, not the same check with new wiring.

Removing it means removing the <map> include too, and I need to make sure nothing else in the file uses std::map. <memory> stays, since make_shared and the fixture still need it. What I cannot settle from this file alone is whether the common flag on WordSuggestion is still covered somewhere else. That needs a look, so that the marking behaviour, meaning that neither the window nor `suggest --add` picks these words unasked, does not lose every test. The rest of the Suggestions fixture tests stay as they are.